The time-stamp server address setting (TsaServer) should be read the way the platform's own URL cracking reads it. That means the scheme is accepted in any letter case, such as HTTPS, Https or hTtP. A user name, or a user name and password, written before "@" is taken off the address and never sent to the server. Addresses that cracking refuses must still fail with 7002. This matters because users copy addresses in these forms, and credentials typed into the address must not end up in requests to the time-stamp authority.

CTsaSettings::LoadTsaSettings reads the TsaServer user option. It fills in whether the connection is secure, plus the host, port, path and a normalised url, and it returns 7002 when it refuses an address. I still need to check exactly how it splits the address today. It probably compares the scheme against lowercase "http" and "https" only. It probably does not separate a user-info part either, so "user:secret@127.0.0.1:port" either fails or gets treated as a host with a colon in it. The platform's cracking is more lenient on the scheme and drops user info, and the client should match it.

The parser needs to compare the scheme case-insensitively and keep only secure or not from it. It then needs to cut everything up to the last "@" in the authority before looking for a port. Doing the cut first matters because "user:secret" contains a colon that must not be read as the port separator. The user part is then thrown away. It does not go into an Authorization header, and the stored url should be the clean form. After stripping, an empty host still has to be refused, as in "https://user@/tsa" and "http://user@:80/tsa". So do a port of 0, a single-slash scheme separator and a non-HTTP scheme like ftp.

I want to test this against a real responder rather than by inspecting the parser alone, because what counts is what goes out on the wire. The test TSA responder already records each request's headers, so the test can read request-1.headers after a vdTimeStamp create operation. It checks three things there. The request line starts with "POST /tsa HTTP/1.0". There is no "Authorization" header. The user text itself appears nowhere. Alongside that, the settings are checked field by field: secure matches whether the responder runs TLS, the host is 127.0.0.1, the port and path are right, and url equals the responder's own Url(). That last check pins down that scheme case and credentials are both normalised away.

The rows mix TLS ("good") and plain ("none") responders with upper, mixed and lower case schemes. They cover no user, a user alone, and a user with a password, including one with a dot in the name. Each row starts its own TsaResponderProcess in its own folder, so the recorded request-1 belongs to that row. Each folder gets a directory symlink to the shared prepared "tsa" material so the responders all use the same authority. A SCOPED_TRACE naming the scheme and user keeps failures readable.

The refusal cases go in a second loop. That loop only needs LoadTsaSettings to return 7002; no responder is involved. Building the option from a narrow literal needs std::strlen, hence <cstring>. CTsaSettings lives in the time-stamp header, so that include is needed too.

Beyond the test, the change touches the settings parser. I should also check whatever builds the HTTP request, to confirm it uses only host, port and path and never the raw option text. Otherwise credentials could still leak through a different route.